Several test and source files don't match what the project's formatter produces. Some statements are broken across lines where they would fit on one, and others run past the line-length limit. Formatting checks and diffs get noisy as a result. The files should be reformatted to match the formatter's output, with no change to behaviour or to any expected message text.

In this test file, two spots disagree with the formatter. The first is the cases table in IconErrorsSayWhy. There the "48 x 48" entry wraps its expected error text onto a second line, even though the whole entry fits on one. The "a stub without an icon" entry sits on one line that is too long. The second spot is the EXPECT_EQ on prompts.messages() in MissingImageWarnsAndLeavesTheArchive, which is split although it fits. I reflow these to the shape the formatter wants: the first case entry joins onto one line, the second breaks after the `true,` argument, and the EXPECT_EQ joins. I don't hand-pick a style; I just take what the tool emits, so the next run is a no-op.

Other files need the same treatment: long EXPECT lines in the CLI tests, makeArchive calls and tempEntries in the view/run tests, the kZipFilter constant, and the prompts().message call in SaveFavorites. The only risk is touching string literals. The expected error texts must stay exactly as they are, newline escapes included, so the tests keep comparing the same messages. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.